The lookup list window has several rough edges for operators. When a column holds only a two-character code, the column is narrower than its header, and its search box is too small to type the code into. The search box being typed in is not highlighted in cyan as it is elsewhere under the default skin. The window does not reliably open centred over the window that asked for it. A screen reader names the box by the text typed into it instead of by its column. Each should behave as the operator expects, and tests should hold it there.

Today the list sizes each column from the field's character count, capped at 60, measured in the list's font plus a fixed margin. The loading test pins that exactly. It takes the margin from column 0, a ten-character field, and requires columns 1 and 2 to equal their character widths plus that margin. Nothing in that rule lets a short column grow to fit its header or its search box. That is why a two-character CODIGO column is cut short.

Short columns will now be allowed to grow past their character width, so the exact equalities can no longer hold for them. I will take the margin from column 1 instead. It is the NOMBRE column, capped at 60 characters, and it is wide enough that no header or search box should enlarge it. I will check that the margin is positive and smaller than one "X". Columns 0 and 2 then only need to be at least their character width plus the margin. I add a comment explaining that the room a two-character code needs is checked in a separate test.

For the search boxes, the other file switches the cajas to an AccessibleComboBox. It names both the combo and its line edit after the column, because a screen reader otherwise reads the line edit by its text. The test should ask QAccessible for the interface of both objects and expect "NOMBRE" from each, not just read accessibleName on the combo. For the cyan highlight, I load the Vista.cjstyles skin from the source tree into qApp, show and activate the window, and type into the NOMBRE box. Then I grab the window and sample a pixel just inside the line edit. That pixel should be exactly 0,255,255 while the box has focus. The CODIGO box should be white, and NOMBRE should turn white again once focus moves to the list. The test has to clear the style sheet at the end, or it leaks into later tests. The window must really be active, so I wait with qWaitForWindowActive, because focus styling depends on it.

For placement, I show a plain parent widget at a known geometry and open a second Lib_FrmCons3 with it as parent. That instance reuses the fixture's ArchivoAnchos, so it does not touch the real widths file. I compare the two frame centres. Window managers add decorations and may nudge windows, so I allow a Manhattan distance of up to 40 rather than demanding equality. I print the offset on failure.

For the narrow column, I create a table CC with a VARCHAR(2) column holding two rows and load it. The header section must be at least its sectionSizeHint, so "CODIGO" shows in full. The search box's line edit must be at least as wide as "XX" in its own font. Measuring in the line edit's font rather than the list's matters, because the two can differ under a skin.

The other file also routes the buttons and the list's double click through a OneAtATime guard, so that a double click on a button that reloads or launches a program runs it once. That is a separate concern from these visual checks. I leave it to the tests around those buttons, and the existing "Nuevo" launch test should still see a single launch. The new includes for QAccessible and QApplication are needed for the accessibility query and for qApp.